When a download finishes with the MD5 check on, the final check reads the whole data file from disk and hashes it in one go before the file can be renamed and reported done. For large files this is a long stall at the very end, even though almost every byte has been sitting on disk for a while. The digest should instead move forward in the background while the download is still running, so that the final check only has to read and hash what is still missing. The outcome must match a full-file MD5, and it must stay correct when a stored piece is later thrown away.

Today the manager owns one background thread, the creation thread, which pre-allocates data files. `AddP2PFile` queues a file that is still allocating and wakes that thread, and the destructor sets `m_bQuit`, stops the creation thread and clears the tables. Nothing reads file contents ahead of time. The final check in `CheckFileMD5` ends in a whole-file MD5 over `m_nFileSize` bytes. The file is moving to a read-back digest that can be advanced stretch by stretch (`BeginDigestStep`, `EndDigestStep`, `WantsReadBackDigest`), and the final check finishes that digest. What is missing here is something that actually drives those steps while pieces arrive.

I will follow the creation thread's pattern rather than invent a new one. That means a second thread member, `m_pDigesterThread`, under the same `m_ThreadLock`. `StartDigester` refuses to start once `m_bQuit` is set or when the thread already exists. `StopDigester` moves the pointer out under the lock and stops it outside the lock. The destructor must call it after `StopCreater` and before `ClearTables`, so no pass touches files that are being dropped. `AddP2PFile` needs restructuring. The creation queue insert stays limited to allocating files, but the thread lock is now taken for every added file. It wakes the creation thread only for an allocating file, and it always wakes the digest thread, because a continued download may already have bytes on disk to hash. If the threads are not running yet, their first pass picks the file up anyway.

The pass itself snapshots the files that want a read-back digest under `m_FileLock` and then releases the lock, so hashing never blocks the registry. I could run one thread per file, or hash files strictly one after another. Instead I batch up to `kDigestLanes` files and hash one stretch of at most `kDigestStretch` bytes from each in a single `HashTogether` call, probably so the hashing of several files goes side by side. Each file gets one stretch per batch, and the pass walks the whole snapshot. The step buffers live in a vector that the caller keeps between passes, so they are not reallocated every time.

Several edge cases need care. A file in its final check holds its digest, so the pass calls `BeginDigestStep` with `bWait` false and skips that file rather than waiting on it. A file whose next bytes are not on disk, or whose read fails, also returns false and is simply passed over. If no file in a batch begins a step, the pass stops early. The result tells the thread what to do next. It is `Idle` when no file wants a digest, `Waiting` when files want one but nothing could be hashed, and `Hashed` when anything advanced. The loop also checks `m_bQuit` so shutdown is not delayed by a long pass. A piece that goes missing mid-step is the file's concern: `ClearPieceMap` bumps `m_nDataGeneration`, and `EndDigestStep` drops the stretch.

Tests should pin down a few things. A pass returns `Idle` with no files and `Waiting` when pieces are missing. It returns `Hashed` once leading pieces are stored, and more than `kDigestLanes` files all advance within one pass. The final check's digest must equal a plain whole-file MD5. Clearing the piece map midway must not leave stale bytes in the digest, and destroying the manager with the digest thread running should join cleanly.